The randomized editing test only exercises byte edits with an unlimited undo history, and it undoes or redoes a single step now and then. Undo groups, find, replace-all, and the way the history is trimmed once the undo limit is reached are never checked against a reference model. I want a long randomized run that covers every operation plus undo and redo, with and without an undo limit. Each step should be checked against a model that follows the history through trimming. The soak length should be settable through ZQ_SOAK_STEPS, and the default run should stay short enough for the sanitizer build.

The test file keeps its own `Step` in an anonymous namespace. It applies one random edit to both the editor and a plain byte vector: ChangeByte, ChangeWord, InsertBuffer, AppendBuffer, ReplaceSelection, OverwriteBuffer, DeleteSelection, DeleteAtCaret, and nibble insert and delete. The test sets `SetMaxUndo(0)` so every step is kept. It occasionally undoes and redoes the last change and finally undoes back to the original. Undo groups, find and replace-all are never touched, and neither is the path where old records fall off the front of the history. That path is where I expect bookkeeping mistakes to hide.

I want the model to live in a shared header so the existing test and a new soak test drive the same thing. The model will take over the editor, load the original bytes and track the history itself. Each call to `Step` returns a description, starting with "DIVERGED" if the editor and model disagree. `Check()` returns an empty string when everything matches. The short test keeps its final undo-to-original assertion, which only holds because its limit is 0.

Following the history under a limit needs one fact the storage does not expose: how many records an operation actually added. Comparing `RecordCount` before and after fails at the limit, because one added record and one trimmed record leave the count unchanged. I considered simulating the trimming policy inside the model, but that copies the editor's rules and would hide the very bugs I want to catch. Turning the limit off would hide them too. So the storage gets a counter, `TrimmedRecords`, that only ever grows. The records an operation added are then the change in `RecordCount` plus the change in the trimmed count.

Every path that drops records has to feed that counter. In `RemoveFirstRecord`, the normal branch adds one. The fallback branch, which clears the whole stream when the first record's framing looks wrong, adds the whole `FRecordCount` before zeroing it. The harder case is `ReplaceMatchesInBulk`. It builds records itself, removes `oldDropped` old ones through `RemoveFirstRecord`, and already knows `newDropped`: records of its own that fell to the limit before they were written. `AppendRecords` therefore takes a `Skipped` count. It must add that count even when nothing is written, so the early return on empty `Size` or zero `Count` becomes a guarded block and the skipped count is added either way. Otherwise a replace-all larger than the limit would look like it added fewer records than it did. Any other callers of `AppendRecords` still need a look for the new parameter.

The new test runs in chunks of 1000 steps on fresh editors. Each chunk picks a limit from 0, 0, 400, 1500 and 6000, starts from a random original under 100 bytes and picks insert mode at random. The step total comes from `ZQ_SOAK_STEPS` through `std::getenv` and `std::atol`, with a floor of 1. It defaults to 100000 so the sanitizer build stays under a minute, and a soak run can ask for 1000000. That needs `<cstdlib>`.

The test should assert after every step that no divergence was reported and that `Check()` is empty. The failure message carries the run, the step, the operation and `MaxUndo()`, so a trimming failure can be reproduced from the fixed seed.